The mailbox-setup pages (sound devices, main greeting, mailbox greetings) are built on their own chain-page base. The rest of the setup dialogs use a different shared page. These pages should share the same page behaviour, problem colouring and sizing as the other setup pages, so the wizard looks and acts consistently.

Right now VM_CSoundDevicePage derives from VM_CChainPage, pulled in from the mailbox_setup folder. It saves its choices in an overridden VM_Keep, and the .cpp switches Next on with VM_SetLeadsOn. The shared setup page header in app/setup declares its own hooks, among them VM_CanLeave, and it also declares VM_SetIndication and VM_IndicationColour. I want this page on VM_CSetupPage. The header therefore includes setup_page.h, the base class changes, and VM_Keep is renamed to the VM_OnLeave override that the shared base calls when the page is left.

The same move is needed for the main and mailbox greeting pages. They switch base and use VM_SetNext. The .cpp for this page drops VM_PaintProblem from setup_colours.h and calls VM_SetIndication(group, true) to get the red problem look. It also gets a 460 minimum width like the other pages. One thing a test should pin down: leaving the page still writes playDevice, recordDevice and enhance into the state, and the red group appears when no devices exist.